The simulated display cannot reproduce the case where another program, such as BRLTTY showing the screen on it, has already claimed the bridge through usbfs. We need a way to start the simulator in that state, so this failure path can be exercised and tested end to end.

Right now CSimulator::Install adds one emulated bridge, points it at the host folder, wires up the "unplugged" marker and installs its bridge set as the HID backend. The only outside control is that marker file, plus DOTLINK_VIRTUAL_TIME. There is no way to say the bridge is held by someone else. The bridge already carries a BridgeFaults set with a claimedElsewhere field, so I can read an environment variable, DOTLINK_SIMULATE_HELD, the same way virtual time is chosen. When it equals exactly "1" I copy the current faults, set claimedElsewhere and store them back. That keeps any other faults untouched and keeps the faults struct as the single switch. I prefer this to a marker file because a held bridge is a start-up condition, not something toggled live. I also document it in the header comment.

Tests may also want to flip the fault themselves or inspect it, so I expose the bridge through a Bridge() accessor. It returns null before Install, which callers need to respect. A test should check that with the variable set, the app reports the display as held rather than absent or failing silently. With it unset, or set to anything other than "1", behaviour should not change.